Every command that reads flags begins with the same few lines: it builds an argument database from its syntax and the incoming argument list, checks the status, and returns early on failure. This boilerplate appears in the transform commands (move, rotate, scale, makeIdentity, pointPosition) and in many other command files. It makes each command longer and invites small differences in how parse failures are handled. I want all of these commands to share one parsing step, so that each command's body starts from an already-parsed argument database. Command behaviour should stay as it is.

Today MoveCommand, RotateCommand, ScaleCommand and MakeIdentityCommand derive from EditCommand, and PointPositionCommand derives from MPxCommand. Each overrides doIt(const MArgList&) and repeats the same preamble: declare an MStatus, construct MArgDatabase db(syntax(), args, &status), and return status if parsing failed. Only after that does the real work begin, with axesOf(db), readOperands, objectsOf, and so on. The same preamble appears in the sets, currentUnit, camera, lookThru, playblast, shading tab, constraint, blendShape, polyCube/polySphere, currentTime and playbackOptions commands.

Some commands are undoable EditCommands and others are plain MPxCommands, so one shared base class would not fit all of them. I plan to use a small template, ParsedCommand<Base>, in the commands support header. Its doIt does the parse once and calls a virtual run(const MArgDatabase&). The template parameter keeps each command's current base and its undo behaviour. LookThru and CurrentUnit stay outside the undo system, and the edit commands keep going through EditCommand. A free helper that returns a parsed database would also cut some lines, but each command would still need to call it and check it. A virtual hook removes the early-return code everywhere.

Each command's logic then moves as it is into run. In this file that means swapping the base class and the method signature, and nothing else in the bodies changes. On a parse failure, doIt has to return the parse status without calling run, just as the current early return does. I should check that nothing calls doIt on these classes directly, and that ConstraintCommand's constructor arguments still pass through cleanly. The blendShape and time files need the support header included. This file probably includes it already, since it uses EditCommand unqualified.

Tests should check that a malformed flag still fails each command without any side effect or undo entry. They should also check that valid invocations of move, rotate, scale, makeIdentity and pointPosition give the same results and undo the same way as before.